The Win32 and Qt Form1 windows each keep their own copy of the mercury bar's twips state, the same constructor defaults, and the largest-default-font and panel-corner constants. Both should share one definition, so the two front ends cannot drift apart in how they track and size the bar.

Today Win32Form1Window keeps two loose floats, barHeightTwips_ and barTopTwips_. They are seeded in the constructor from controlSpec(ControlId::Shape4), and moveBar(height, top) passes them back to barDeviceRect with dpi_. QtForm1Window repeats all of this, calling barPixelRect. Each file also has its own copy of the 12-pixel font cap and the 12-pixel panel corner radius, under different names. I will put a small value type holding height and top in the shared layout header. Its defaults come from Shape4's laid-out rect, and a device(dpi) helper turns it into pixels. Both windows then hold one bar_ member and use moveBar(const BarTwips&). The constants move to that header as well.

A shared value type fits better than a shared helper taking two floats, because the defaults live in one place and setBarHeight/setBarTop become plain field replacements. The Win32 changes come down to swapping the two floats for bar_, dropping the initialisers, and rewriting moveBar, paintShape and createFonts. moveBar must still invalidate the old rect before assigning and the new one after, or a shrinking bar leaves stale pixels behind. Tests should check that a fresh window's bar equals Shape4's laid-out rect, that setBarHeight keeps the top unchanged, and the reverse.